The `vemlink` subcommand usage texts do not line up. Option descriptions begin in different columns from one subcommand to the next. Some descriptions wrap onto a second line. The replay help ends with a bare "See vemlink(1)." that gives no hint of what the man page covers.

Make the replay help match the other subcommands. Its option columns should align with theirs and each option should fit on one line. The closing pointer should say what the man page explains, so users know where to look for the listing, the timing error, signals and exit status.

Right now replay's USAGE starts its descriptions at a narrow column. One option, `--link`, runs onto a continuation line. The text ends with "See vemlink(1).", and mock's text ends the same way. The send and monitor texts already point to specific man page sections ("for the replies, signals and exit status", "for the wiring, listing, events…"). They use their own column, but replay's and theirs don't match. The root cause is that each subcommand hand-pads its own columns. I'm widening replay, send and monitor to one shared wider column. Mock's option block uses a different narrow layout, and I'm only fixing its footer. The `{LINE}` placeholder stays where it is, since it is probably filled in with shared line options elsewhere and that text probably needs checking for the same column too.

To keep every entry on one line, I'm shortening the longer wording. `--link` becomes "play < to the application's end at PATH". `--device` becomes "play > to DEV and list what comes back". `--all` loses "as recorded". The top-level usage drops "--link PATH" from the mock line, and ", answering requests" from its description.

The `--max-gap` line now reaches roughly eighty columns. A test should check that no help line goes past a chosen width, and that every description starts at the same column. It should also check that the replay footer names the timing error.